Opening a dataset reads a whole page of rows before the first record can be shown, even though a form only shows one screen at first. On large tables this makes every open slower than it needs to be. Opening should read only about a screen of rows. The rest of that first page should be read when a later row is first needed. Rows read that way must show what the table holds at that moment, in the right positions. Rows deleted meanwhile must show as gone, and jumping far into the page must still work in a single read.

Today `page(pageNo)` fills a whole page of `PageRows` rows the first time any row in it is touched. Right after an open, that happens for record 1. So the cost of an open includes reading a full page, not just the keys and the first screen. The walk cache makes it worse: `m_lastPage`/`m_lastPageNo` hand back the cached page by number alone. A page that holds fewer rows than asked for would still be returned as if it were complete.

I prefer to let the first page grow rather than give it a smaller page size. A separate size would shift the arithmetic from row index to page and slot everywhere. Instead, just after an open I mark that the first read should be small. `page` takes the number of rows the caller needs. It reuses the cached page only when that page already holds at least that many rows. Otherwise it fills the page further, up to that row. That keeps positions stable, and a jump to row 200 reads up to row 200 at once, not in small steps. Rows already read stay as they were read. Rows read later come from the table as it is then, and a key whose row has vanished still yields a gone row. The keys themselves are read at open, so the record count does not change until a reopen.

The test should cover both fetch paths: plain key order, which reads ranges, and an ordered statement, which reads row by row by key. It opens 300 rows and reads record 1. Then another connection updates rows 1 and 40 and deletes row 41. A full walk should show the old name at row 1, the new one at row 40, an empty one at 41, and every key in place. After a reopen, a first jump to record 200 must give the right row, and going back to record 2 must still work.